When the program is started with a single argument that is a session file, as happens when a user opens a session file from the desktop, it runs in command-line mode instead of opening the window. Such a start should open the window with that session. A lone path that cannot be opened should print an error on standard error and exit with failure, rather than running anything.

Today TApp::IsCmdLineMode answers true whenever TProcessArgs::ParamCount() is above zero, so any argument at all sends Run down the command-line path. I want the arguments classified first. A lone path to a session file means window mode with that file. Other arguments mean command line. A lone path that looks like a session but cannot be opened is refused. TStartRequest::FromArgs can do that classification, and a private StartRequest helper can collect ParamStr(1..ParamCount) and pass a predicate. The base class knows no session extension, so I'll add a protected virtual IsSessionFileName that answers false. TConvertApp overrides it by asking its session object factory. This keeps TApp free of format knowledge, where hard-coding an extension would not.

Run logs the refusal message, prints "exe: error: message" on stderr, sets the exit code to failed and returns before either mode starts. IsCmdLineMode counts a refusal as command-line mode so callers still treat it as non-GUI. In window mode I'll store the file name in FFileToOpen and expose FileToOpen(), so RunGUI can show it in the title. Tests should check the no-argument case, a session file, the refused path with its exit code, and the ordinary command line.